Calls out to the host's D2GAME routines are noisy and easy to get wrong. Every pointer argument (units, the game, damage records, sweep parameters, callbacks, the caster's seed) has to be hand-wrapped with HostWord before it reaches a MrvnOut_ entry point. That buries the arguments that matter and lets the wrong kind of value slip into a pointer slot without complaint. The outgoing entry points should accept pointer arguments directly, so call sites read naturally and the compiler catches mismatched types. Host behaviour must stay exactly the same.

Today every MrvnOut_D2GAME_* stub takes plain 32-bit words for all of its parameters. Each caller therefore converts its pointers by hand. DrawBetween passes HostWord(&caster->seedLow) to SeedRandom. DealDamage wraps all four of its arguments. RunChainedBurst passes HostWord(reinterpret_cast<void*>(&AreaBurstMarkCallback)) and HostWord(&params) to ForEachUnitInRadius. SkillHit, WeaponHit, DamageOrHeal and FillElementalBurst do the same for PrepareSkillDamage, AddSkillDamage, Off9F1A0, CanAttackTarget and Off4DF20. Genuine integers such as skill ids, levels, coordinates, percents and radii are passed with static_cast<uint32_t>.

The trouble is that a pointer and an integer look the same to these stubs. A call that swaps the caster and the damage record compiles fine, and so does one that passes a raw integer where a unit belongs. The wrapping also stretches ordinary calls over several lines. The conversion to a host word is a detail of crossing into the host. It belongs in one place at the boundary, not repeated at dozens of call sites.

I plan to change the MrvnOut_ declarations so that parameters holding host pointers take pointer types: Unit*, GameInstance*, DamageRecord*, the seed field's pointer, and void* for callbacks and opaque parameter blocks. The stubs then do the word conversion themselves. Integer parameters keep their uint32_t types, so the existing static_cast<uint32_t> on skill, level, x, y, radius and percent stays as it is. An alternative the code suggests is to keep the word-typed stubs and add pointer overloads beside them. That doubles the surface and leaves the unchecked path open, so I would rather change the signatures outright. Every stale call site then fails to compile, and the compiler finds them for me.

A few edge cases need care. Callbacks are still cast to void* with reinterpret_cast, but they are no longer wrapped. In another caller the callback is a bound host address, BoundAddress(acc::D2GAME_Off4F370), rather than a local function. It has to be turned back into a pointer, with FromHostWord<void>, before it goes into the void* slot. Return values do not change: OffDBED0 is still cast to int32_t, and OffA0000's result is still turned into a Unit* through uintptr_t. DealDamage becomes a plain forwarder. The trailing 0 passed to ForEachUnitInRadius, and the 0 in Off9EA30, stay as integers. I need to check that each of those parameters really is an integer and not a pointer slot that 0 would now silently fill as null.

This touches more than this file. Every caller of these stubs must be updated in the same step, including the granting-state, prepared-strike, target-burst and patrol-companion code. Otherwise the build breaks. The stub definitions need a look too, so that each one converts its pointer arguments exactly as HostWord did and the host still receives the same words in the same order.

For testing, the main thing to pin down is that behaviour does not change. A given seed and span should give the same result from DrawBetween and from the other file's DrawDamage. An area sweep should still invoke the mark callback with the same parameter block. Damage records built by SkillHit and WeaponHit should match field for field with what they produced before. A build that compiles with the new signatures across all callers is itself a check that no site passes an integer other than a literal 0 where a pointer is expected.